Several configuration SpecObject source files, including the interval range, interval date, milestone, milestone range and UUID list implementations, each carry their own identical private helper that records a returned HRESULT in the trace and then hands it back. The copies are the same in every file, so a change to how returns are traced means editing each one and risking drift between them. I want one shared way to trace and return a result that all these files use. Every function must keep returning exactly the same codes and producing the same trace output.

Right now each of these files defines, in its anonymous namespace, a small function, `Returns(KroDmxTrace& trace, HRESULT hr)`. It runs `KRO_TRACE_RETURNS(trace, hr)` and returns `hr`. Every exit in methods such as `getStart`, `getEnd`, `setInterval`, `getInterval` and `toString` goes through it, as do the milestone setters and `KroCfgSOUuidList::Append`. The bodies are identical character for character. Because the helper sits in an anonymous namespace, each translation unit gets its own private copy, and nothing stops them from diverging if someone later edits one.

I want a single project-wide helper to replace all of them. I'll call it `KroTraceReturns`, with the same signature and the same two-step body. It belongs next to the trace facilities, probably as an inline function in a header these files already include, so no file gains a new link dependency. I still need to check which header declares `KRO_TRACE_RETURNS` and `KroDmxTrace` and confirm that each of these sources includes it. The name has to be more specific than `Returns`, because the helper now lives outside an anonymous namespace, and a bare `Returns` at namespace scope invites collisions. The `Kro` prefix matches the project's other public names.

The code suggests one alternative: make the shared thing a macro, like `KRO_TRACE_RETURNS` itself. I prefer a function. Some call sites pass an expression rather than a variable, for example `KroTraceReturns(trace, AppendMilestone(trace, end, "}]", text))` in `toString` and the `BoundTime(...)` calls in the date file. A function evaluates that argument exactly once, before the trace line is written, which matches today's ordering. A macro that used its argument both for tracing and for returning could run `AppendMilestone` twice and append the milestone text twice. The conditional argument `interval ? E_FAIL : S_FALSE` in `setInterval` is also cleaner as a single evaluated value.

For the edit itself, I remove the local definition from each file's anonymous namespace and rename every call site. In files where `s_trace` (and `Trace()` in the UUID list) are the only remaining members, the anonymous namespace stays and just becomes shorter. The semantics at each site must stay exactly as they are: `S_FALSE` for a null interval or milestone argument or a null end bound, `E_FAIL` for a null start bound, a non-null interval rejected in `setInterval`, a wrong value type, or a failed attribute add or key lookup, and the propagated `hr` elsewhere. The early return on an infinite interval in `toString` still reports the `hr` from `isInfinite`. Any other file in the project with its own `Returns` copy should probably get the same treatment. I'll search for that pattern, since the point is to end up with one definition.

One subtle point is overload resolution. Since the new helper is a free function taking `KroDmxTrace&` and `HRESULT`, arguments such as `E_FAIL` and `S_OK` convert exactly as before. The `KroDmxTrace& trace` locals at each site bind to it unchanged. If the header's helper were not inline and were defined in more than one unit, linking would fail, so the definition must be inline or live in one source file.

Tests should fix behaviour, not structure. For the interval range, they should check that `getEnd` on an infinite interval falls back to the plain end rank, and that `setInterval` with a null interval returns `S_FALSE`. `toString` should produce the `"infinite]"` suffix and the milestone and brace forms. For the date interval, `getEnd` should return `S_FALSE` when the end SpecObject is null. For milestones, `setData` with a non-Range value should return `E_FAIL`. Where the trace output can be captured, the traced return value should match the returned one at each exit.